The GIF parser and animated-picture tests, and the declaration of the `MakeGif` test helper, do not match the project's formatter style. Some lines run past the column limit. Several braced initializers pack fields together in a way the formatter would rewrite. The helper's declaration is wrapped even though it fits on one line. Running the formatter over these files should change nothing, so that real edits are not buried in layout churn. Test behaviour and test data must stay exactly the same.

These tests build small GIFs with `giftest::MakeGif` and check two things: how the parser splits the data into frames, and how `CAnimatedPicture` plays them. The logic is fine, but the layout has drifted from what the formatter produces. The wrapped lines suggest a column limit of probably 100. The `auto first = WaitFor(...)` and `auto second = WaitFor(...)` lines run past that limit. Several `MakeGif` calls break their frame lists at places the formatter would not choose. The `ParseCase` table puts the name, the input expression, the count and the expected frames two or three to a line.

The fix is to apply the formatter's output, not to pick a layout by taste. For the parse table, the formatter rule seems to be this: when an element's fields do not fit on one line, each field goes on its own line. That applies to "extensions between frames and inside one", "frame without control extension", "cut in the middle of the third frame", "no trailer" and "unknown block after the first frame". Short entries like "two frames" and "one frame" stay on one line. I take the same approach for the `WaitFor` assignments: break after `=` and put the lambda call on the continuation line. For the `MakeGif` calls, break after the opening parenthesis and keep the two-frame lists on one line where they fit. In the disposal test, the three-frame list wraps with its frames aligned under the opening brace. The `for (const Case& tc : ...)` header breaks after the colon so that its three `Case` values share a line.

I could instead reflow these by hand, or turn off formatting around the tables. Hand reflowing would drift again at the next edit. Turning formatting off would keep an exception alive for no real benefit. Accepting the formatter's layout everywhere is the only choice that stays stable.

The same applies to the helper header. The `MakeGif` declaration with its `bool trailer = true` default now fits within the limit, so it joins onto one line. That edit is purely cosmetic, and the signature and default argument stay the same. Any other test or helper files the formatter touches should get the same treatment, but I keep this pass to layout only.

The edge cases are about meaning, not layout. Every expression has to survive intact, including the `substr` arithmetic `13 + 12 + (two.size() - 13 - 12 - 1) / 2` with its appended `"\x55"`, and `three.substr(0, three.size() - 6)`. The `Frame{...}` field values must not change: positions, sizes, colour, control flag, delay, disposal, and the empty comment and application strings. The second frame in the disposal test must still use `tc.disposal`. In the broken-LZW test, `gif[second + 10] = '\x0D'` relies on the byte layout produced by `MakeGif`, and that layout does not depend on source formatting. Comments such as the ones about delays and disposal stay where they are.

No new test is needed because behaviour does not change. The check is that the existing tests compile and behave as before. The parse table should still give the same counts and frame data. The timing thresholds of 80 and 450 ms should still hold against the same delays, and the disposal cases should still expect `kFace`, `kBlue` and `kRed`. Running the formatter again over the touched files should produce no further changes.